Calls from compiled script routines to other script routines still go through the tree's call node, even when every argument already sits in a register. That adds overhead to every script-to-script call in hot code. A call of a script routine should run as a single VM instruction that takes its arguments from registers. It must pass each argument into its parameter's cell exactly as the tree does, with the same conversions and the same copying of value aggregates, so that scripts behave identically.

At present the rules for how an argument goes into a parameter live in an anonymous namespace in the call-node file. There, Pass and PassOf choose Ref, Copy, Int, Bool, Str, Date, Float or Value from the parameter's mode and type. Only the tree can reach them. A VM instruction for calls (a CallS op with a TCallInfo per call) has to make parameter cells itself. So the classification, and the act of filling a cell, need to move where both the tree and the VM can use them. ScriptFrame is the natural home because it already owns RunBody and KeepKind. I'll add TPass and PassOf there and keep a `using Pass = ScriptFrame::TPass` alias in the call-node file so its code barely changes.

PassValue fills a cell that holds nothing yet. Int and Bool just set I and Kind, with Bool normalised to 0 or 1. Float and Date copy FX.V and set Sub to Date or Plain. Str placement-news the QString. Copy clones the aggregate only when ScriptConv::Pins() is nonzero and otherwise copies it. Value copies the whole TScriptValue. I'm not sharing one copy path for everything because the typed cases avoid constructing a full value. The Ref case shouldn't reach PassValue at all, since var arguments are resolved through their target expression at the call, and that still needs a look in the VM handler.

Tests should cover the conversions: bool normalisation, date versus plain float Sub, and a record passed by value that is then changed inside the callee. They should also pin argument-order behaviour when a var argument is followed by an impure argument, which should fall back to the tree.